The test sources do not follow one layout. Wrapped argument lists are lined up under the opening bracket, so every rename or longer name forces large re-indentation. Trailing comments use padding of varying width, and long initialisations break in different places. Running the project formatter over these files would rewrite them, which hides real changes in later reviews. I want the reduction CLI tests and the neighbouring test files laid out in the project's single style, so that the formatter leaves them untouched. Test behaviour and expectations must stay exactly as they are.

The reduction CLI test fixture and its cases build long argument lists of QStringLiteral values for `run`, `saveDataFile` and `writeFile`. Today the continuation lines of these calls are aligned to the column just after the opening parenthesis or brace. The `ReduceWithAFilterFile` argument list is even laid out as a hand-made two-column table. Trailing comments such as the one after the `Success` expectation are pushed right with several spaces. None of this matches the style the other test files are moving to, and the hand alignment falls apart as soon as an argument changes length.

The style I am applying can be read from the sibling test files changed alongside this one. Continuation lines get a fixed indent relative to the statement instead of alignment with the bracket. A trailing comment gets exactly one space before `//`. A declaration whose initialiser does not fit breaks before the `=`, as in `const QJsonObject r` followed by `= run(...)` on the next line. A call whose second argument is a long string block puts that block on its own lines. Nested continuations, such as the rest of the list passed to `run` in `ReduceRefusals`, step in one level deeper than the arguments after its closing brace. I am matching these rules as a formatter would produce them, not hand-tuning them. I could keep the table layout of `args` for readability, but it would need formatter-off markers or would be undone on the next run. A plain packed list is the honest choice.

This is whitespace only, so the thing to guard is meaning. In `ReduceAWheelWithZonesAndGroups` and the filter-settings test elsewhere, the INI contents are adjacent string literals split across lines. Moving the first piece onto its own line after `writeFile(ini,` keeps the concatenation byte-for-byte the same, including every `\n`. The Chinese error strings and the `！` check stay untouched. Argument order inside each QStringList must not shift while I repack the lines. In the `args` list that order is `--numbers`, `--bankers`, `--k`, `--specials`, `--filters`, `--list`. The expected exit codes passed as the trailing argument to `run` (1 and 2), and the `&errors` pointer, must stay attached to the same calls.

The comments keep their text. Only the spacing before them changes, for example the note that 1-2 of the bankers and the 3 beside banker 2 explain a `Success` of 2. The longer explanatory comments above blocks are left alone.

The other test files get the same treatment in the same pass. That covers the combination metrics and filter-settings tests, the data update engine test with its `run` helper signature and lambda continuation, the recent file list test and the update CLI test. That way the whole test tree is consistent and one formatter run over it is a no-op. Production sources probably need the same look, but that is a separate check.

No new test is needed, because nothing observable changes. The existing suites should build and pass with identical results. The real check is that running the formatter in check mode over these files reports no differences afterwards. A reviewer can also confirm with a whitespace-insensitive comparison that the token stream of every file is unchanged.